The lift and lockers configuration records each hold a non-owning pointer to the bus device table they were made from. Building one therefore needs a table, and the pointer can dangle once the table goes away. Records like these should be plain values that can be copied and kept on their own, with the table given only to the operation that marks resources in it.

Right now OutSetCfg::Lift and OutSetCfg::Lockers take a BusDevTable& and put its address in the Table member. Read then calls MarkTaken(*Table) once the block has been read and fits. Read is the only use of that pointer in this code. The assign calls, such as AssignInput, AssignReader and AssignOutputSet, already take the table as an argument. The tests in the codec file keep a file-scope BusDevTable only so they can build shapes that never touch it. Copying a record copies the pointer, so a record can outlive its table and point at nothing.

I'll drop the Table member, make both factories take no arguments, and have Read take the table. That matches how the assign methods pass it. Keeping the pointer and adding a null check would still leave the copy and lifetime problem in place. DoorCfgSet and the door fuzz helpers are getting the same treatment, with Load, Store and the door edits taking the table. So every call site of Lift, Lockers, Read and the DoorCfgSet constructor needs a look. Tests should check that Read marks the given table only when the block fits, and that a failed Read leaves the table unmarked.